The run-time's layers are tangled. Everything sits in one `zolvex` namespace, and report output reaches back into run control to report a failed statement. Run control and report output should be separate layers, with report output not depending on run control, so each can be built and tested on its own. How a run ends must not change.

This file holds the close-down that every end of a run goes through. It uses `closingDown` as a guard, calls `releaseTracebackContext`, makes a non-waiting `tryClose` on the console output (skipping a unit another thread is writing), then calls `platform::exitProcess`. Today it lives in plain `zolvex` and pulls in the catch-all platform header, `record_writer.h` and `error_report.h`. That last one is probably only there for the `endRun` declaration, which ties everyone who ends a run to the error report.

I'll give `endRun` its own header and move this file into `zolvex::run_control`. It will qualify `report_output::consoleOutput`, which now comes from its own header. It will include only the process part of the platform. The behaviour stays exactly as it is. Callers in console-event handling, the error report and run start then include the new header. Tests should confirm that a severe statement failure still ends the child with the message number, and that a console event still ends the run with the event code.